The scene sections' keys ([3DS], [OBJS], [LIGHTS], [LODTERRAIN]) are known separately in three places. The scene reader hard-codes its key lists and minimum value counts. The check tool keeps its own lists and its own names for each value. The Quoril coverage test scrapes the reader's source for upper-case literals. These can drift apart without anyone noticing, so check could miss a real key, accept a wrong one, or report a count the player doesn't use. I want one description of the keys that the reader, check and the tests all follow, with tests that hold check to it.

Right now SceneParser::threeDsKey carries its own static list of known [3DS] keys, plus ad hoc rules for skipping lines. FOG is skipped under 6 values, PARSYS under 22, AMBIENT with exactly 1 or 2, and SHADOW, ADDSHADOW, SHADOWSTRENGTH and MORPH with none. Check's SceneWalk repeats all of this. It has its own key list, passes literal counts to checkValueCount, and gives floats() a hand-written "what" string for each value. It hard-codes the texture-mode words MODULATE/REPLACE and keeps its own MaxVertexFrames. The Quoril test goes further still: it reads the reader's source file and pulls out upper-case string literals with a regex to learn which keys exist.

The root problem is that the same knowledge lives in several copies. Add a key to the reader and check calls it unknown. Change a minimum count and check reports a number the player never uses. The regex scrape breaks on any refactor of that source. I want a single key table in its own header. Each row gives the section, the key, the least and most value counts, and for each value a kind (number, integer, flag, word, material, file, name), a label and, for words, the allowed words. The reader dispatches each key line through this table. Check takes its counts, labels and keyword sets from the same rows, and the Quoril test iterates the table instead of parsing source. I could instead keep the scrape and just extend it to check, but that would make check depend on source text layout, which is worse.

In check, SceneWalk gets a pointer to the current row. valueCount uses row->least and row->most. numbers() picks checkInt or checkFloat by the row's kind and uses the row's label. word() takes its keyword list from the row. The local MaxVertexFrames goes away in favour of the renderer's, which is probably why render/scene.h gets included.

The tests should pin check to the table itself, not to a copy of it. The first builds one line per row. Rows with least under 2 get a single "=1". Longer rows get least−1 values, and for those I expect exactly one "KEY needs at least N values, has N−1" finding. No table key may be reported as unknown in its own section. A NOSUCHKEY line in every section must be reported exactly once there. [3DS] has to come first, since it creates the scene the other sections attach to, so I assert order.front() is "3DS" and open the file with SCENENAME=M.3DS.

The second test covers value kinds. For every Number, Integer or Flag value in each row, I write one line with "#" at that position and valid filler elsewhere. Words get their first allowed word, materials get FLAT, files get M.3DS, names get BOX, and anything else gets 1. The expected finding names the exact line, "scr\scriptqr.ini:N", along with the value position, the table label, "invalid integer" or "invalid float", and "the player ends with this message". Flags are expected as floats. I compute line numbers by counting newlines before each section's first key line and then stepping per line. The crlf conversion doesn't change the line count.

Edge cases to keep in mind: sections repeat in the first test, since NOSUCHKEY lines come in fresh headers after the real ones. Also, [3DS] and [LODTERRAIN] headers finish the pending scene, so the section order has to follow the table. The first test uses count_if with substring matching and the second std::count with exact matching, so a duplicated finding fails, not just a missing one.